SetPriority treats its level as an absolute nice value: the playback thread's nice becomes simply the negated level. A caller that already runs at a non-zero nice, for example one started under `nice`, therefore does not get "normal" meaning its own level, and idle does not sit 15 steps below it. Levels should be relative to the calling thread's own priority, the way thread priorities are relative to their process. The header and API comments should describe it that way too, and the tests should hold whatever nice value the test runs at.

Today setPriority computes `wanted` as `std::clamp(-priority, -20, 19)` right after its mode checks. It reads the caller's nice value into `own` only later, where it decides whether a slowed thread has to be respawned. So level 0 only means "the caller's own" when the caller happens to run at nice 0. The comments already call 0 normal, the caller's own level, but the arithmetic ignores `own` entirely. The fix is to read `own` from the calling thread with getpriority on its gettid first, and then derive `wanted` as `std::clamp(own - priority, -20, 19)`. The respawn check just reuses that same `own`, so nothing is read twice. I keep the clamp because a caller at nice 10 asking for idle would otherwise compute 25, which nice values cannot reach.

The rest of the logic stays as it is: the refusal path, reporting MPEGDLL_ERR_PRIORITY once per level, and respawning when the thread sits above `own`. Two comments need updating. The header comment for the Player class changes from "becomes -priority" to "the caller's own minus priority", clamped. The C API comment on MpegSetPriority should say the levels are relative to the calling thread. I also add a note in the .cpp explaining the analogy with thread priorities relative to their process.

The tests currently hard-code 15, 2 and 1, which only holds when the test process runs at nice 0. I give the fixture a helper, niceFor, that mirrors the clamped formula using the fixture's `own`, and replace the literals with it. The tests then pin down that each level lands at the caller's nice minus the level, clamped. They already check that level 0 gets back exactly `own`. A run under `nice` should now pass too, even though clamping at 19 may collapse idle and nearby levels onto the same value.